When a model is loaded, each primitive keeps only the low 8 bits of its colour word, so the full word in the file is lost. The lint command needs that raw word to report faces whose colour has stray high bits. It gets it by walking the raw image again next to the tree, which is fragile. The loaded tree should keep the colour word exactly as read, while saving still writes only the palette index. Unused per-primitive writing, deep-copy and single-index accessors should go, so the class only offers what callers use.

Today `Primitive::read` masks the colour field with `0xFFu` as it loads it, and `colour` is documented as always below 256. `store` writes that field back, `getColour` returns it, and `setColour` masks too. Because the tree throws the high bits away, the lint's `checkObjects` takes the image, its size and the header offset as well as the tree. It follows the tree's links through the image to read each face's raw colour word. That is a second walk of the file, and it has to agree with the first one.

The simplest fix is to stop discarding data at load time. I rename the field to `colourWord` and store the full 32-bit value in `read`. I add `paletteIndex()`, which masks on the way out, and `store` writes `paletteIndex()`, so saved files are byte-for-byte what they were. `setColour` still reduces its argument to 8 bits, so a colour set by code always yields a clean word. I could instead add a separate raw field alongside `colour`, but that leaves two copies of one value that can disagree. Renaming also makes every caller of `getColour` or `.colour` fail to compile, so none of them silently starts getting the unmasked word. `takeFrom` moves `colourWord` with the other scalars. With `copyFrom` gone, its helper `copyWordsFrom` only serves `takeFrom`, so I fold it in.

While here, I drop `Primitive::write(OutputBuffer&, …)`, `copyFrom`, `getIndex` and `setIndex`, along with the `OutputBuffer` forward declaration and include. `Vertex::write` goes the same way. Callers probably all use `store` into a buffer they reserved already. I still need to confirm nothing else calls these before deleting them. The lint's `checkObjects` can then drop its image parameters and read `colourWord` from the tree, and it no longer needs `BufferReaders.h`. The rename of `take` to `charge` on the read context is an outside interface change, and I follow it in the texture-name path.

Tests should pin down that a colour field of `0x105` loads as `0x105` rather than 5, and that storing such a primitive writes 5. The reader tests index `indexes[...]` directly now that `getIndex` is gone. They also follow the model's failure reporting, which is now read through `fault.what` and `fault.offset`.